Nothing checks that printing a single chromosome in the association view honours the Single chromosome size set on View Setting's Print page. At a larger size the ideogram should print proportionally wider, a size too wide for one sheet should continue onto further pages, and the fit-to-one-page switch should scale it to fill the page instead. This needs a test on an A4 printer at high resolution so that a regression in scaling or tiling is caught. The printed pages should also be kept as PDF and pictures under the association artefacts folder, as the whole-genome print test already does.

Today the only print test here is the whole-genome one, which loops over cases and checks axis labels and the ideogram frame's upright edges. At the end of each case, under QOVA_RASTER_CANVAS, it writes the pages with platform::qt::WritePdf into <build>/artefacts/association and runs pdftoppm with "-r 60 -f 1 -l 1 -singlefile" to render page one. It creates the folder once before the loop. My new test needs the same artefacts but with different pdftoppm options: every page at a low resolution, since the tiled case has two pages. So I'll pull the folder creation, PDF writing and pdftoppm call into a static helper on the fixture. It takes the pages, a name and the pdftoppm options string. Its parameters are marked maybe_unused because the body is empty when there is no raster canvas. Creating the folder inside the helper means it is only made when something is written there, which is fine.

The new test plants the study, then for each case builds a framed view. It answers the chromosome selection dialog by clicking the fourth radio, runs the Each Chromosome command, and asserts m_nChromosome is 4. Then it opens View Setting. I'll find the "Print" tab by name in the sheet's Tabs() rather than hard-code its index. If the name is missing, the index comes out equal to the tab count, and I'm counting on SelectPage to fail on it, which still needs a look. The test types the each-chromosome X and Y sizes and sets the one-page check.

Printing goes through a print dialog hook that hands back a fixed PDF printer: 9583 by 13699 at 1200 dpi, roughly an A4 sheet. The test checks that exactly one new job arrived and that it has the expected page count. That is one page for 100 by 100, 300 by 300 and 300 by 300 fitted, and two pages for 3000 by 300. The page count alone is a weak check, so I also measure the ideogram. The frame's upright edges are black vertical lines. I collect those with x inside the page on every page. Each page's x is shifted by its index times the page width, so the pages lie side by side, and I take the leftmost and rightmost. I assert left is less than right so an empty result fails clearly instead of comparing sentinels.

For the fitted case the span should exceed eight tenths of the page width. For the unfitted cases it should match the chromosome's extent, End(4) minus First(4), scaled by sizeX over 200. The tolerance is one unit at that scale plus a pixel. A new page starts at a whole unit, so the next page may repeat part of one, and a strict equality would break on that overlap. Checking 100 and 300 at the same page count also pins the "three times as wide" proportion without a separate ratio assertion.

This needs <algorithm> for std::find, std::min and std::max. Each case ends by destroying the frame and clearing frame_, like the existing test, so views don't leak between cases.

Which print path actually tiles or fits is decided in the view's printing code, and I'd like to confirm that a page begins on a whole unit there. If it doesn't, the tolerance might be too loose or too tight for the 3000-wide case. The artefacts rendered at 30 dpi give people a quick visual check of all four cases.